The library decides internally which I2C bus node to open (/dev/i2c-0 or /dev/i2c-1) from the board layout, but nothing outside it can ask which one that is. Callers that need the node have to copy the rule, and the copy can drift. They need a public query that always matches what I2C setup opens.

Right now piI2CSetup computes the device inline: if piBoardLayout() returns 1 it uses "/dev/i2c-0", otherwise "/dev/i2c-1", and then hands that to piI2CSetupInterface. The choice lives only inside that function. Other code, probably the daemon's service-unit handling, wants the bus node name without opening it. Copying the ternary there would work, but the two copies could drift if the layout rule ever changes. So I'm moving the choice into its own exported function, declared in the header with a comment naming both possible nodes. piI2CSetup then just calls it, so both always agree.

Returning a const char* to a string literal is fine. It has static lifetime, and callers own nothing. One thing still needs a look: whether piBoardLayout can be called before any other setup, since the new function may now run in contexts where piI2CSetup never does. A test should pin down that layout 1 maps to "/dev/i2c-0" and any other layout maps to "/dev/i2c-1", and that piI2CSetup's behaviour stays the same.